Several test classes each carry their own copy of the same little routines for writing a whole file and reading one back, which returns empty if the file can't be opened. The copies should be consolidated into shared test support code, so that file handling in tests stays consistent and is maintained in one place.

Today two test classes define private schreibe and lies members that open dir.filePath(name) with QFile. schreibe asserts the open with QVERIFY and then writes, and lies returns readAll or an empty QByteArray. A third class, TestForm3, has its own lies taking a full path. I want one pair of free functions in the shared test support code, declared in its header and taking full paths. That lets the per-class wrappers shrink to one-liners that just join the directory, and TestForm3 forwards directly. Keeping the thin wrappers avoids touching every call site.

The shared writer also creates the parent folder via QDir().mkpath, so tests can write into subfolders. One behaviour shifts: a failed open no longer triggers QVERIFY, so the write silently does nothing. That is acceptable, since a later read or assertion will expose it. A test should check that a write into a missing subfolder succeeds and that reading a missing file gives empty bytes.